Opening the details or comments page of a smart message currently blocks the main thread. If the page's details stylesheet is not stored yet, the app downloads it synchronously, and it then runs the XSLT transform on the calling thread. A slow or stalled download freezes the UI. Screens need a way to ask for the page without waiting. The HTML should arrive on the main thread once it is ready, and nothing should be delivered if the requester is gone by then.

Today the details page comes from SmartMessageRenderer::htmlStringForDetailsPage. It reads the message and finds the "SmartType" in the link info. It looks the stylesheet up with styleSheetFor(..., true), which downloads synchronously when the sheet is missing, and then transforms on the caller's thread. The render queue already handles message bubbles asynchronously with tickets, waiters and a thread pool, so I want the details page handled by the same queue. I won't batch it with the message renderings. Details pages use a different stylesheet per call and are never cached, and they take no part in m_byMessage joining. So each call gets its own ticket from m_nextTicket, and its Waiter is kept in a separate m_detailsPages hash on the main thread. The pool thread only transforms the parts and the xslt text, then posts the HTML back to the main thread. That also works because the renderer's new renderDetailsPage reads no store, so it can run on any thread.

Edge cases. A null message or a missing SmartType returns "" at once, and so does a download that can't even start. A download that finishes without a stored sheet calls done with "". The message is read on the main thread before anything runs in the background. A QPointer guards a queue that has been destroyed, and a null context drops the answer. pendingCount should include details pages that are rendering, but only once their stylesheet is stored, because pages still waiting on a download aren't tracked. A test should check a few things. Pages asked for while a download is held must not block the main thread, and they must share one request. Each answer must arrive on the main thread. Immediate answers must never also come later.